The I/O setting file can only be written from, and applied to, a drive's live settings chosen by drive number. A backup snapshot therefore has no direct way to produce or restore its I/O file. The I/O file needs to work from a given set of drive settings instead, so snapshots can save and load their I/O assignment.

Today `FormatIoFile` and `WriteIoFile` take a drive id and read `DriveSettings[driveId]` themselves, falling back to an empty record for an id out of range. `ApplyIoFile` writes into `DriveSettings[driveId]` and also into the terminal rows. A `DriveSnapshot` keeps its own `inputFunction`/`inputLevel`/`outputFunction`/`outputLevel` arrays, so writing its I/O file would mean copying into the global store first. I am moving the I/O file API to take a `DriveSettingsRecord` and splitting the apply step into two overloads: one for a record, one for the terminal rows. The snapshot side then only needs a small helper in the snapshot header, `IoSettingsOf`, which fills a record from the snapshot's I/O rows and leaves everything else zero.

I pick a plain converter over making the snapshot carry a whole settings record. That keeps the snapshot layout as it is, and it reuses the formatter that already exists. Callers that used to pass a drive id, including the I/O dialog, probably have to change, and that still needs a look. A test should check that formatting `IoSettingsOf(snapshot)` writes exactly the snapshot's input and output rows, with all `kInputRows` and `kOutputRows` covered.